The history tab's outcome filter offers only "Todos", "enviado", "falhou", "ignorado" and "pendente". Records whose outcome is "incerto" can't be isolated, so users can't quickly review sends whose result is unknown. The filter should let users select "incerto" as well.

In TAbaHistorico::CriaFiltros the CbDesfecho combo box gets a "Todos" entry with an empty data value. It then gets one entry per outcome string from a fixed list, and each entry uses the same Latin-1 text as both label and item data. That list has no "incerto". So even if history entries carry that outcome, probably recorded by other code that needs a look, the user can't filter to them; they only show up under "Todos". The simplest fix is to add "incerto" to the existing initializer list. That keeps the label-equals-data convention the query side probably relies on, and avoids building a separate mapping.

I still need to check that whatever reads CbDesfecho's current data and filters the history matches stored values exactly, including case. A test should pick the "incerto" item and assert that only records with that outcome come back. It should also confirm that "Todos" with its empty data still returns everything.